Uppercase hex formatting is written out by hand in several places. Some use QString arg chains, some use snprintf into small char buffers. The same eight-digit or padded hex text is spelled differently in each place. It should come from one shared formatter so that every caller produces it the same way.

In MainWindow::OpenInspector, the callback that mirrors a person typing an address into the dump's jump box builds the text with QStringLiteral("%1").arg(offset, 8, 16, QLatin1Char('0')).toUpper().toStdString(). That goes through QString only to end up back in a std::string for SetControlText. Other spots hand-roll the same kind of output: a Hex8 built from a QString arg chain, a Hex8 using snprintf with "%08X", a "0x%06X" buffer for the Game Boy logo offsets, and a "%02X" loop in the UTF-8 problem text. Each copy is its own chance to get the padding or case wrong.

I'm putting the formatting in base/format.h and calling HexDigits(offset, 8) here. This callback already wants a std::string, so the Qt round trip goes away. Before dropping it, I need to check that HexDigits zero-pads to eight digits and uses uppercase, because the jump box's parsing presumably depends on that. A test should pin down small values, such as zero, coming out as eight digits, and full 32-bit values coming out in uppercase with no truncation.